The emulated device session ignores the rule that enclosures held by another q55x must be left alone: its scans still list every emulated device. It also cannot report that a disk is in use on the host. Tests therefore cannot exercise the "held by another q55x" and "disk is mounted" paths the way real hardware does.

Today the emulated session's `candidates` returns every device on `session_.bus()`. It does not override `diskUsers`, so the base default returns an empty list. The hardware session now skips any node for which `leftAlone` is true before it sends even an INQUIRY. `Context` installs a thread-local `LeaveAlone` filter for each scan and records skipped nodes in `busy_`, which `failNoDevice` uses to name the holder. If the emulation does not consult `leftAlone` in the same way, a test cannot show that a locked enclosure is passed over. So I am filtering its `candidates` through the same protected helper rather than building a separate lock check for the emulator.

For `diskUsers` I am imitating a host mount. I match the path against both `linuxPath` and `windowsPath`. If the enclosure's `diskMountedOn` is non-empty, I return one line naming `/dev/sd` plus a letter from `number % 26`, followed by "1 is mounted on" and the mount point. An empty setting yields nothing. That config field and its parsing probably need adding elsewhere, and I should check that. Tests should pin three cases. A held enclosure gets no candidates and produces the "held by another q55x" failure. A set mount yields exactly that one line. An unset mount yields an empty list.